When an image is opened, its details panel (file, time taken, disk, rotation, grid opacity) appears as a dock on the right of the main window. This takes width from the picture, so the drawn disk and grid shrink even though the window itself was never resized. I want the panel to be a small separate window next to the main window, which the user can move and size freely, so the picture keeps all of its space. Also, the Rotation field's Alt+R shortcut does nothing today and should move focus to the angle box.

Today `ImagePanel` derives from `QDockWidget`, named "Dock_Image", and builds its form on an inner content widget that it hands to `setWidget`. The main window docks it in the right area, hides it, and shows it when an image opens. When a dock is shown, the central widget gets narrower but the window does not resize, so the picture loses space. I will make the class a plain `QWidget` with the `Qt::Window` flag, keep the parent so it stays tied to the main window, and put the `QFormLayout` on the widget directly. The object name becomes "ImagePanel" and the window title becomes "Image". Anything that looks up "Dock_Image", such as tests or saved dock state, probably needs a look. I am not keeping the dock and shrinking the disk to fit. Docks still take space from the centre, so the main window's event filter should also redo the disk geometry when the central widget resizes, but the panel itself should no longer cause that.

A top-level window would normally have its minimum size held to the layout's minimum. I set `QLayout::SetNoConstraint` so that the user and the window manager decide its size. Because of that, when `ShowImage` fills the labels with longer text, the window can end up too short. So I increase only the height, and only when it is below `sizeHint().height()`. The width is left alone and the window never shrinks. The first placement, next to the main window's top-right corner, is done by the caller when it opens the image.

The Rotation row's field is a layout, not a widget, so `addRow` with a string label cannot give the label a buddy. That is why "&Rotation:" has no working mnemonic. I will create the label myself and set its buddy to `rotation_`. A test should check three things: the panel is a window, the label's buddy is `rotation_`, and after `ShowImage` the height is at least the size hint.